When the target folder comes from the settings file, for example in a batch run, and that folder does not exist yet, the gallery is not produced. The folder dialog only offers existing folders, but a typed-in target should be created so the run succeeds.

Today `ConvertPhotos` builds "fotos" under the target with `WithTrailingSeparator` and calls `CreateFolder` on it, then on the gallery folder and its "gr" and "kl" subfolders. Nothing creates the target itself. `CreateFolder` probably makes only one level, so with a missing target such as "web/" the "fotos" folder cannot be made and later page writes fail. In the window this never came up, because the dialog only returns existing folders. I could make `CreateFolder` recursive, but its other callers would need checking. So I only create the target first, and only when its text is not empty, so I never call `CreateFolder("")`. The target text is read once and reused for the "fotos" path.

A test should run the batch program against settings whose target "web/" is missing and expect the pages under web/fotos/reise/. A second case makes the target a plain file. That run should end with status 1 and the "cannot write the page" message, and the settings file should stay unchanged.